In the grid's drop-down list column, two people with the same name look identical and can't be told apart. Opening a row that holds the second one also selects the first, so the wrong person gets written back. The cell also changes when the user merely opens the list and then leaves it with Enter, Tab or a click elsewhere, without choosing anything. Namesakes should be distinguishable in the list. The list should open on the row's own person, and a row should change only when someone actually picks an entry. Otherwise schedules silently record the wrong person.

Today the delegate fills the combo box straight from listItems(), using each item's text as the visible label and its data as the combo data. setEditorData picks the entry with findText on the cell's text, which always lands on the first match. With two people called 王伟, a row holding the second one opens on the first. setModelData writes currentText back whenever currentIndex is not negative and emits listItemSelected with the text and data. Qt calls it on commit from Enter, Tab or focus loss as well. Qt also moves the current index while it merely shows the editor. So opening and leaving the editor can overwrite the cell with whatever entry happened to be current.

The root cause is that a cell carries only a name, and the editor has no notion of whether a choice was made. I'll give each cell a value under a dedicated role, with setCellData and cellData on CellGrid to set and read it. That way the row knows which person it is, not just what they are called. For display, a static distinctLabels helper builds the labels. It appends "（ID n）" to a name only when that name occurs more than once and the item's data is valid, so a unique name such as 李娜 stays plain. The editor takes its labels from listLabels(), which still needs wiring in the header. The raw text and value go on each combo item under their own roles. The visible text can no longer be used as the written-back name, because it may carry the ID suffix.

To pick the item when opening, I'll scan all items and record three indices: one matching both text and value, one matching value alone, and one matching text alone. I scan from the end so the lowest index wins. The order of preference is both, then value, then text. When the cell carries a valid value that no item has, the editor opens on no item rather than on a namesake, because a namesake is a different person. Cells without a value fall back to the old text match. I prefer this to a bare findData, because value alone could be shared by differently named entries.

For commits, I considered changing how the editor closes. But Qt's own commit paths will still call setModelData, so the guard has to live there. The activated handler sets a "chosenByUser" property before emitting commitData and closeEditor. setModelData returns early unless that flag is set and the index is valid, and it clears the flag after use. Only then does it write the raw text, store the value under the value role and emit the signal.

listItemSelected now also passes the row, since a receiver handling several rows needs to know which day changed. That changes the signal's signature in the header. The receiver it is connected to in the schedule page, personChosen, must take the row too. The schedule page should probably also set each day's cell value when it fills the grid, or namesakes will still fall back to text matching.

Tests should build a grid with two 王伟 entries (IDs 3 and 8) and one 李娜. They should check the three labels, and check that a row valued 8 opens on index 1. They should also check that closing the editor by Enter, Tab or a click elsewhere leaves both the text and the value untouched and emits nothing. Finally, an activated choice should write the plain name, the value and the row.